Three members of KalTextEdit are named after the site search, but they hold state that belongs to searching in general: the last searched text, the worker's copy of the open document, and the edits tracked since that copy. They need names that say so, so the code reads correctly and they can be shared.

Today, texteSite keeps the last text typed in the "Chercher dans le site" dialog and prefills it on the next use, falling back to strCherche. copieSite is the CopieDocument made in preparerTravailSite. Its copiee signal hands the open document's text to travailSite and creates a fresh Deplacements in suiviSite. The contentsChange handler feeds that object, and montreRangeesSite passes it to PanneauProblemes::Source. None of this is tied to the site itself, only to a search, so I rename the three to texteRecherche, copieRecherche and suiviRecherche.

I leave remplaceSite, motifsSite, parMotifsSite, travailSite and documentRemplaceSite alone. They describe the replacement, the file patterns and the site worker, so their names still fit. Behaviour must not change. I update every use in the implementation file and check that no other file still uses the old names. A test should confirm that the dialog still remembers the last text, that an empty text still stops the search, and that results still map onto the edited document.